The measurement engine exposes many forwarding methods: background task swapping and lookup, the upload suspension timestamp, pending-request state, the upload schedule, and the device filter. Each of these only hands the call on to a stage that the engine owns. This makes the engine's surface large, and it blurs which component owns which state. Callers and tests should reach each stage directly through the engine and call it there. The engine should keep only the calls that its interfaces require.

Right now the upload-alarm tests call the background-task and suspension state directly on the pipeline. They use `swapBackgroundTaskWithNewTaskID`, `backgroundUpdateTask()`, `setSuspendedUploadTimestamp` and `suspendedUploadTimestamp()`. Other tests call `uploadData`, `nextUploadingTime`, `filteredBundlesWithCompatibleAppID` and `isNetworkRequestPending` on the engine in the same way. The header comment says these are methods of the stages' names that "hand on to them". That is the root of the clutter. Every stage feature gets a second declaration on the engine, and the forwarding gets out of step over time.

My plan is to drop the forwarders and give the engine one accessor per stage: `backgroundTask()`, `networkRequestGate()`, `uploader()` and the others listed in the header comment. Callers then use `backgroundTask()->current()` and `networkRequestGate()->suspendedUploadTimestamp()`. I prefer this to keeping the forwarders as virtual seams, because that would keep the duplication this work is meant to remove. The cost is that tests no longer swap in a replacement method on the engine. They now have to drive the stage itself, for example by calling `uploader()->uploadData()` on the worker along with `onQueue()`.

Several things have to move together. The header comment needs rewriting. Each test that used the old names needs updating, including the notification tests for background-task expiry and the upload tests. The engine-local constants probably move out to the stages that use them. The tests should still pin down the same behaviour as before. When there is no data, the alarm is cancelled and the background task ends as invalid. The suspension holds for an hour of uptime even when the wall clock changes, and the timestamp is cleared once it ends.